Straight joint motions are collision-checked at a fixed joint-angle step, the largest joint difference in radians. That says nothing about how far the robot's bodies actually travel. A small turn of a base joint can swing a long arm or a held object through an obstacle between two checked states, while a wrist joint is stepped far more finely than needed. Checking should be fine enough that no body point skips an octree cell between checks, whatever joint moves. The search's own edge checks must agree with the final path check.

Today motionValid takes a plain double resolution. It divides maxAbsDifference(a, b) by that value to get a step count, checks the midpoint first and then the halves, and finally checks b. shortcutPath, pathValid, samplesValid and reduceVertices all pass the same double through. The flaw is the metric. Body displacement from a joint change is roughly the joint delta times the distance of the moved bodies from that joint's axis. That distance is large near the base and small at the wrist, so one radian threshold either misses sweeps or wastes checks.

I'll swap the double for a small struct holding per-joint weights and a step. The distance becomes sum(weight_i * |dq_i|). With weights from the scene's sweep radii and a step below the octree cell size, this bounds how far any body point moves between checks. When the weights don't match the joint count, for example with no model, where the radii are empty, distance falls back to maxAbsDifference. The old behaviour then stays available, with the step default of 0.002. I could have scaled the single resolution per call instead, but a type keeps weights and step together and makes every signature state what it expects.

Every helper signature changes. The planner also needs an OMPL MotionValidator using the same stepping, so edges the search accepts don't fail the final check. searchPath takes the struct as `fine` and allows resolution 0 to mean "step like fine". Finer checking costs time, so I'll trim the shortcut attempts from 200/40 to 100/20. Tests should pin down the weighted distance, the fallback when the weight count mismatches, and that a motion rotating a long-radius joint gets more steps than the same rotation of a short one.